Each fuzz harness defines its own private check helper that prints a labelled message to stderr and aborts. The cookie merge, profile round trip and URL split harnesses each have a copy that differs only in the label. When the failure format needs to change, every harness has to be edited. All the harnesses should share one check routine. Each harness should still report under its own label and keep its message texts. The behaviour on failure should stay the same: print a message, then abort.

At present this cookie merge harness has an anonymous-namespace check(bool ok, const char* what). When ok is false it writes "cookie merge: " plus the message to stderr and calls std::abort(). The profile round trip and URL split harnesses hold near-identical copies with their own prefixes. The copies differ only in that prefix, so the label should become an argument to one shared routine.

I plan to put a single qv::fuzz::check in a shared header, fuzz_check.h. It takes the condition, the harness label and the message. Each harness includes that header and drops its local helper. The other choice is to keep a one-line local wrapper per harness that forwards a fixed label. That would save some repetition at the call sites, but it keeps a per-file definition, which is the thing I want gone. Passing "cookie merge" at each call is more verbose, but it is plain, and the label stays visible where the check is made. I probably need to confirm that the shared version prints the same "label: message" format and still aborts, so fuzzer crash output looks as it does now. I should also check that the fuzz targets' build picks up the header's include path.

The checks must stay exactly as they are. Merged text must equal the input text, and no space may survive. If something new was merged, the text must end with ';', and no pair may have an empty name, an empty value, or the value "deleted". A test should pin down that a failed check prints the label and the message and aborts, and that a passing check does nothing.